The FTP server is gaining FTP over TLS, but FEAT does not advertise it. Clients that check FEAT before trying AUTH TLS, PBSZ or PROT will never try them. FEAT should list AUTH TLS, PBSZ and PROT when the server has a certificate configured, and list none of them when it has no certificate.

The kFeatures table lists every extension in the order FEAT reports them. Entries are either fixed text such as UTF8, SIZE and MDTM, or a function that builds the line from the server and session, as mlstFeature does with the session's MlstFacts. The TLS lines belong in the function-built group, because they depend on server state. TLS is offered only when TlsServerContext is set. Without a context, AUTH, PBSZ and PROT stay unknown commands, so FEAT must not mention them. Fixed text would advertise them even on a server with no certificate.

I'll add one small helper that returns the text when a context exists and an empty string when it doesn't. Three thin wrappers then match the feature-function signature. I still need to check that CommandFEAT skips an empty string rather than printing a blank line. The TLS entries go after MDTM and before the REST note. A test should run FEAT with and without a context and check that the three lines are present or absent, and in that order.